Map locations appear in the pictures' labels (wells and sections along a line), but only one place in the code knows how to write a coordinate. Each picture needs "(X, Y)" labels with as many decimals as the grid's node spacing calls for, written the same way everywhere.

Today a file-local coordinateDecimals gives the decimals of a hundredth of the node spacing. It returns 0 when the spacing is not a finite number above 0, and it sets only a lower bound. Next to it, coordinateText trims trailing zeros. The pictures' code cannot reach either one. So I am moving the decimals rule into the shared text formatting, beside tickText, and adding a general roundedText and a pointText that writes "(X, Y)". I am not copying the logic into the picture code.

roundedText passes decimalsText a count clamped to 0 to 17, so a tiny spacing cannot ask for absurd precision. It trims zeros only when there is a point, so 1500 stays 1500. Then it drops a lone point and turns "-0" into "0", which covers cases like -0.001 at 2 decimals.

coordinateDecimals keeps its 1e-9 tolerance so that exact powers of ten do not round up. It now clamps to 17, and for a bad spacing it returns 2 rather than 0, which seems a kinder default for unknown grids. I still need to check what the old callers get with that new default, and whether coordinateText should simply become roundedText.

Tests should pin down the header's examples: 2383.70 at 2 gives 2383.7, 1500.04 at 1 gives 1500, spacing 25 gives 1, 100 gives 0, 0.5 gives 3, and zero, negative and NaN spacing give 2. They should also cover the "-0" case and the form of pointText.